When the host asks a running CW_SEND or CW_KBD call to stop, for example with Ctrl-C or because the host is ending, the keyer does not notice. It keeps spinning through its timed waits and can leave the key down until the element ends. The wanted behaviour is that such a stop cuts the current wait short, raises the key at once, and returns the way the keyer's own stop key does.

Today the shared keyer session declares its wait as a void that runs to the end. CW_SEND spins on timedWait, and CW_KBD reads the keyboard, then spins, during long waits. keySign chains element gaps and dot or dash waits with no way out. The only thing it guarantees is that its unwind guard leaves the key up if the host throws. A stop from the host therefore has nothing to act on. I am making wait return false when a stop cuts it short. I am also adding waitFor(deadline) to the session, which latches a stopped_ flag once Deadline::wait reports the host's stop. After that, every later wait of the session returns at once. That is simpler than checking the host's flag at each call site, and the keyer can set the flag itself through markStopped.

keySign now returns whether the sign finished. It never keys down once a stop is asked, even between elements, and it still raises the key on the stop path. The keyers then map a stop to their own stop result. SendKeyer should resume by keying again the character a stop cut short. TypeAheadKeyer should leave its loop and skip the speed change and the character gap. Tests should pin down that the key goes up mid-element and that no keyDown follows a stop. They should also check that the following waits return immediately, and that a resume re-keys the interrupted character without echoing it a second time.